Multi-terminal DC lines in a RAW case are parsed but never reach the solved network. They do not join the power flow, they do not appear in the DC line results, and they cannot be taken out as a contingency. The network should carry them so that all of this works.

Today the Network struct holds the two-terminal lines (lcc), the VSC lines (vsc) and the FACTS devices, but it has no place for a multi-terminal line. RawCase now has a multi_terminal_dc vector of MultiTerminalDc records, and the outage and results code expects to find net.mtdc. So I need a network-side record. It wraps the parsed MultiTerminalDc and adds three things resolved at setup. The first is the AC bus index of each converter. The second is which DC bus each converter sits at, stored as an index into d.buses and not the IDC number. The third is the index of the voltage-setting converter.

I am also adding an in_service flag. The outage code blocks a line by clearing that flag on a copy of the network, and the results code reports a line with the flag cleared as blocked. I am not removing the entry, because that would shift the indices the outage lists hold. The flag starts true. Lines with MDC 0 are probably marked out of service where the network is built, which still needs a look. Unlike lcc and vsc, this vector keeps every line and not only the ones in service. A test should cover a line that is blocked, a line with one converter bus cut off, and the voltage-converter row being labelled as holding the DC voltage.